The file cache, the image cache and the heart beater each keep a single shared instance, and each has its own hand-written mutex and static pointer to create, fetch and clear it. That is the same code copied three times, and the copies have already drifted: the heart beater releases its old instance differently on reset. I want every singleton to have the same create-once, fetch and reset behaviour, with that behaviour defined in one place.

Right now the file cache uses an anonymous-namespace sharedMutex() and a shared() static pointer. createInstanceWithApiKeyAgentVersion locks, builds the cache only if none exists, and returns it. instance() locks and returns the pointer, and reset() locks and clears it. The image cache and heart beater have the same copied code with small differences. The heart beater's reset swaps the pointer into a local, so the old object is probably destroyed after the lock is released, not while it is held. I am moving this into one template, TallyShared<T>, that has getOrMake(factory), get() and reset(). Each class's public API stays as it is. Taking a factory lambda lets the image cache keep its load-or-init logic and lets the heart beater start its timer before the instance is published.

The shared version should keep the heart beater's approach and release the old instance outside the lock. A destructor such as ~TallyHeartBeater, which invalidates its timer, might then call back into instance(). One edge case needs care: the image cache's factory calls TallyFileCache::instance(). That works only if each T has its own mutex, so the template should hold a separate static per type. I also need to confirm that getOrMake runs the factory only when the slot is empty, and that a second create call returns the existing object without rebuilding it. Tests should check this. They should also check that instance() returns null after reset(), and that a later create builds a new object.